The graphics engine does unlimited work within a single frame. Once a display list is queued, Run executes every word and draws every sprite of every primitive before returning, however large the list or however many pixels it fills. A real console's engine can only do so much per frame at its default clock. When a game asks for more, the rest spills into later frames. The emulator should bound the engine's work per frame in words, vertices and pixels, and resume the leftover next frame, so that timing and frame pacing behave as they would on hardware.

Right now Run takes the head of the queue and keeps executing words until the list ends or reaches its stall address. The only guard is kMaxWordsPerList, which catches runaway lists. DrawPrimitive checks the vertex range, reads it, and loops over every pair, calling DrawSprite for each. It then advances state_.vertexAddress by the whole byte count. A single primitive therefore finishes in one call, and one frame can contain an arbitrary amount of engine work. The cause is simple: there is no per-frame accounting and no way to stop partway.

I'll add a budget with three parts, modelled on 111 MHz and 1,851,850 cycles per 59.94 Hz frame: one word or one pixel per cycle, and one vertex every four cycles. That gives 1,851,850 words, 462,962 vertices and 1,851,850 pixels. The engine holds the budget in budget_. A NewFrame call restores it, and Machine::RunFrameUntilVblank calls that before the frame's work. When the budget runs out, Run returns instead of breaking, so the head list stays queued with its pc where it stopped and picks up on the next Run.

Words are easy to ration: I decrement before each word runs. Primitives are harder because one word can mean millions of pixels. DrawPrimitive will now only validate the primitive and record the vertex count in a new primitiveLeft field on the List. ContinuePrimitive then draws pair by pair. Before each sprite it computes the sprite's clipped pixel count. It draws only if both two vertices and that many pixels remain in the budget, so each sprite is drawn completely or not at all. I considered keeping the vertex pointer from DrawPrimitive across frames, but memory can go away between frames along with the module that owned it. So each pair is re-read through Read. If the read fails, the list faults at pc - 4, the primitive word, and the primitive is dropped. To share the clip logic between counting and drawing, I'll factor the scissor intersection out of DrawSprite into Clip, which returns a SpriteArea, and add SpritePixels on top of it. DrawSprite then destructures Clip's result, so its drawing behaviour is unchanged.

The Run loop has to give a pending primitive priority. On each iteration it first continues any primitiveLeft work and returns if the budget ran out. Only after that does it look at ended or the stall address, and then spend a word. This ordering matters: a list whose primitive word was also near its end or stall still finishes drawing before anything else is decided. If the count is odd, the last vertex draws nothing, but the address still moves past it. That matches the old advance by the full byte count. Empty or fully clipped sprites cost vertices but no pixels.

Other code has to follow. The header needs the Budget type and kFrameBudget, the new List field, and the comments on Run. The effect table test draws a whole table of layers inside what counts as one frame. It should call NewFrame per layer, as the game draws one layer per frame, because a frame's budget holds about a dozen screens and not the whole table. Other tests that draw heavily without advancing frames probably need the same check.

Tests should pin down several things. A primitive larger than the remaining pixel budget should stop on a sprite boundary and finish after NewFrame and another Run, with the same final pixels and vertexAddress as a single unbounded run. A word budget of zero should leave the list queued at its pc. An odd vertex count should advance past the trailing vertex. Unmapping the vertex memory between frames should produce the unmapped-address fault and let the list continue.